The outbox still sends from files and a separate journal of confirmed files, while messages posted to the HTTP interface keep their own status files. If the program stops after the phone confirmed some parts of a long message but before the file is finished, those parts can be sent again. I want every outgoing message, from the send folder or from HTTP, kept in one durable queue that records each part's progress. A stop should never resend a confirmed part. A part whose confirmation was lost should be resent by default or held for a person, as chosen by [SMS] Unconfirmed.

Today the outbox scan works from the folder. It reads each settled file, encodes it and submits it. It deletes the file once the phone has confirmed every part. Before deleting, it records the file in a SendJournal, which Memory keeps as an optional for the whole run. A file found in the journal is deleted without being sent. A confirmed file that could be neither journalled nor deleted is renamed aside with ".sent". The HTTP side keeps its own status files with their own states, Waiting, Sent, Pending, Delivered and Failed. So there are two records of outgoing messages, and neither holds more than whole-message facts.

That is the cause of the problem. The journal only learns about a message when all of it is through. If a long message is stopped between parts, nothing durable says which parts the phone already took, so the program probably sends them again after a restart. It also cannot tell a part that was confirmed from one whose PDU went out and whose answer never came. I could add part lines to the journal, but that still leaves HTTP messages in their own status files. The honest fix is one store of outgoing messages. A file becomes a queued message, and a posted message is queued the same way. Each part is recorded as on its way before its PDU goes and as confirmed as soon as the phone says so.

This header shrinks to match. The journal leaves Memory, along with journalPath, the Settings forward declaration and the optional include. Memory instead gets a recovered flag, so the store is put in order once after the last stop. It also gets a QSet of message seqs that were confirmed but could not be recorded, and those are never sent again while the program runs. That set replaces the ".sent" rename and the in-memory journal fallback. A new UnconfirmedRule, Resend or Hold, decides what happens to a message whose part went out but whose confirmation was lost. Resend is the default, so nothing is lost. The settings side reads "hold" case-insensitively and treats anything else as Resend. The LongID reference stays per run, as before.

Identity matters. A file is known by its name, size, modification time and a content hash. So a file rewritten under the same name is a new message and not a duplicate to skip. If a claimed file's size or time changed since it was queued, or the file vanished, the message goes back to Queued and the next scan sees what is there. While the store cannot be written, nothing is submitted and "Log.txt" says so once, as it did for the journal. Files still wait for kSettleMs unless the watch saw them closed, and symbolic links still stay with a log line.

Beyond this header, the run logic moves into the new run code, split into a files side and a sending side. The HTTP Messages code drops its status files and maps store states for callers. Queued reads as "queued". Sending and Submitted read as "sending". Sent and Pending read as "sent". Anything that called journalPath or built a SendJournal needs a look.

Tests should pin several things down. A stop after part one of a long message is confirmed must not resend that part, and the rest must go under the same reference. A part left on its way is resent under the default rule and held under "hold". A file rewritten with the same name is sent again. A changed file goes back to the queue. An unwritable store holds sending with one log line. A posted message reports "sending" while it is in flight.